In the group-data import function, two error-reporting calls to r.Abandona run past the column limit the rest of the exchange code keeps to. They should be wrapped like their counterparts elsewhere. Behaviour must not change. The aim is consistent, readable source that a formatter leaves alone.

In ImportarDatosGrupos, two calls put the whole Mensaje(...) expression on the same line as r.Abandona. One reports a missing field through SImportFaltaCampo, and the other reports a failure to write CONEX through SExportTabla. Both lines are longer than the width the project seems to use. Related exchange files are getting the same treatment: the Abandona calls there break after the opening parenthesis and indent the Mensaje call on the next line. That is probably the output of the project's clang-format configuration. So I'll break after r.Abandona( and put the full Mensaje call on one indented continuation line. That fits within the width, so there's no need to split its arguments the way the older layout did.

This is whitespace only. The message keys, format strings and argument order, along with the return r that follows, all stay exactly as they are. No new behaviour needs a test. The existing import tests should pass unchanged. A formatter check over the file would confirm it is now stable.